The "form holds the most controls" wording is built separately in the form file parser and in the design window's full-form refusal, each with its own English-locale number formatting. If one copy changes, the two messages drift apart. The wording and number should come from one place.

Right now the parser, when `controlsRead_` reaches `kMaxFormControls`, builds its note by hand. It uses "the form holds ", then the limit formatted through `QLocale(QLocale::English)`, then " controls, the most a form can; left out.". `DesignWindow::fullFormReason` builds almost the same words on its own, with its own `QLocale` formatting. I want one helper next to `kMaxFormControls` in the control kinds header, `holdsMostControlsText()`, that returns "holds N controls, the most a form can". That header already owns the constant, so the text follows it if the limit changes.

A format string with a placeholder is another option, but a returned phrase lets each caller add its own subject and ending. The parser adds "the form " and "; left out."; the design window adds the form name or "The form", a space, and a full stop. Both files then drop their `QLocale` include, and the control kinds source gains it. A test should pin both final messages exactly, including the comma in the formatted number.